The helper that rewrites a server-browser file reports failure as a plain string, where empty means success. Its callers convert that string into the Outcome they return by hand, each in its own way. The helper should report its result in the same Outcome form its callers use, so success or failure is explicit.

Right now rewriteServerBrowserFile returns an empty string on success. On any std::exception it returns "Cannot write <path>: <what>. The file was left as it was." Callers infer success from emptiness. overwriteFavourites sets done.ok from message.empty(), and overwriteSteamFavourites tests failure.empty(). I want the helper to return an Outcome: on failure an empty status, the same message, and ok false. On success it returns a default {}. Then callers read written.ok and written.message directly. The helper doesn't know what was being written, so I leave the status empty and document that the caller supplies it.

I need to update the header declaration and its doc comment, and both callers. I'm assuming a default-constructed Outcome has ok set to true, so I should check its definition before relying on `return {};` for success. A test should pin down that a failing write gives ok false with the unchanged message. It should also confirm that callers still produce their existing statuses.